The header declaring the masked pixel-matrix processing template does not match the project's formatting conventions. Its template head sits on its own line, and its extern-instantiation macro has an unpadded continuation backslash. It should be brought in line so automated format checks pass and future diffs stay clean.

Right now the class template MaskPixelMatrixProcessing has its template <class T> head on a separate line from the class declaration. The first line of the VOXIRA_EXTERN_MASK_PIXEL_MATRIX_PROCESSING macro ends with a backslash placed directly after the parameter list. Both are probably what the project's formatter flags. It likely expects short template heads joined to the declaration, and continuation backslashes aligned to a fixed right-hand column. This is purely cosmetic. The extern template declarations, the VOXIRA_FOR_EACH_PROCESSING_TYPE expansion and the #undef stay as they are, so compilation and instantiation are unaffected.

I could hand-edit just these spots, but running the formatter on the file gives the output the check actually compares against. Other headers in the same family likely need the same treatment. No behavioural test applies here. The formatter's check mode, run over the file with no resulting changes, is the useful confirmation, along with a normal build.